CrtModuli's public interface exposes the cached join machinery: callers can get a reference to an internal record holding pointers into the product cache and call it outside the lock. Nothing should need that now beyond join itself, and keeping it public invites misuse. CrtModuli should expose only contains, product and join, with join behaving exactly as it does today.

Right now join simply forwards to joiner(from, a, b) and calls the Join it gets back. joiner takes mutex_, builds or finds the cached entry in joins_, and hands out a reference. Join::operator() then polls words and computes x + L((y − x)·L⁻¹ mod R) with no lock. That split existed so callers could fetch a Join once and apply it many times, probably for the pool-based side-by-side folds. Those folds are going away in the other file, along with its pool include and the kSideBySideTerms threshold, so the separate public entry point has no remaining purpose. I still need to search for any other caller of joiner before removing it.

I will fold the lookup into join. It takes the lock only for the find-or-insert and keeps a pointer to the entry. Map nodes stay put and are never erased, so the pointer remains valid once the lock is released. poll_words and the arithmetic then run outside the lock, the same as now. Join becomes a private struct with plain data. A test should check that join's result matches the CRT for several split sizes and that repeated calls reuse the cache.